Painting a gradient across a very tall control is far too slow. FillGradientEh draws every row of the rectangle, even when only a small part of it can appear on screen, so a control millions of pixels tall costs millions of line draws on each paint. Huge controls should paint quickly. Small gradients must look exactly as they do today.

Right now FillGradientEh sets up a one-pixel solid pen and loops i from 0 to n, the rectangle's height. For each row it picks a colour with channel() and draws a horizontal line with MoveTo and LineTo. The work grows with the height of the rectangle, not with what can be seen. A gradient as tall as a huge control means millions of pen changes and lines, and nearly all of them fall outside the clip region. I will keep the colour for each row exactly as it is and only narrow the range of i. The other painting code is being taught to ask the canvas what it shows, and I will do the same here with GetClipRect.

Below a small threshold of 64 rows I draw the whole gradient without asking the canvas. That keeps ordinary cells exactly as they are now. Above it, I map clip.Top and clip.Bottom to row indices relative to aRect.Top and clamp both into [0, n], with last never below first. A clip that lies entirely above or below the rectangle then draws nothing. A test should check two things: a tall gradient on a small bitmap gives the same pixels as the full loop would, and a gradient of 64 rows or fewer is drawn whole.